A report built by code, or edited in the designer, can be saved even when it holds values the template reader rejects: a band with negative height, a text with negative size or coordinates past the limit, a negative frame width, a zero font size, a bad page scale, margins that leave no printable area, or a subreport pointing at its own page. The file is written, but reopening it reports a damaged template. Saving should refuse such a report up front, write nothing, and say which object or page is wrong. Old templates whose coordinates scale past the limit should likewise be refused on load.

Today the writer has CheckWritable, which looks only at whether the pages and objects fit the format. The reader is stricter. It checks each object's position and size, frame width and font size (TnbMemoView::LoadFromStream throws the "dimensione del carattere non valida" message), the page header, the margins and columns once the page's paper is applied, and the subreport page links. So the two sides disagree. Anything that passes the writer but fails the reader becomes a file that reports itself as damaged the next time it is opened. The existing layout test even relies on this: it saves a page with bad margins and expects LoadTemplate to refuse it.

I want the writer to run the reader's own checks before a single byte is written, and to reuse those checks rather than copy them. The font size test moves into a CheckFontSize helper, which both the load path and a new TnbMemoView::CheckRecord call. CheckRecord also calls the base view's check. A CheckReadable pass walks every page, calling CheckHeader, the margins and columns check, and CheckRecord on each view, then CheckSubReportLinks. It wraps any failure in "Impossibile salvare il report: " followed by the reader's own message, so the user sees the same cause the reader would give. CheckWritable calls it first, so it runs before anything is written.

The margins and columns are the awkward part. The reader checks them only after applying the page's paper to the printer settings. Calling SetPaper on the real page would change the document and the current paper. Instead I build a probe TnbPage with the same paper, margins and column count, read MarginsError and ColumnsError from it, then restore the saved paper code, size and orientation. The restore cannot reasonably fail, because the settings already held that paper.

Some values the reader accepts must still save. A text of width and height 0 is allowed, a text left of and above the page is allowed, and so is a page of one hundred columns. The checks have to stop at what the reader actually refuses and go no further. On the load side there is a matching gap. Versions before 24 scale every coordinate by 1123/1088, so a stored 999,000 becomes 1,031,137, past kMaxViewCoordinate. Such an object reads in but can never be saved again. The reader should apply its limit after scaling, so that file is reported as a damaged template.

The layout test changes with this. Saving the bad-margins page now throws, and it should expect "Impossibile salvare il report: " plus the same error the preparation reports.

Here I want a table test. It builds one band and one memo in code, changes one or two values per row, and saves. Every refusing row has to pin the exact message, including the coordinates such as (0, 100, 718, -20) and (1000001, 100, 300, 18), and it has to pin an empty stream. Every accepted row has to load back without messages and save again to identical bytes. A second table covers an old version-23 template. A stored X of 968,000 scales to 999,140 and loads and saves. A stored X of 999,000 is refused with exactly one TemplateDamagedMessage.